This source file no longer matches the project's formatting style in two places: a trailing comment in the per-query state, and a nested conditional in KBGetFieldValues. The code should be brought in line with the formatter so format checks stay clean, without changing what it does.

In State::Query, the trailing comment on `next` sits one space after its statement instead of lining up with the comment on `rows` above it. In KBGetFieldValues, the expression that sizes the block for each cell chains two conditionals: strings get a rounded-up string size, numbers get 8, everything else gets 0. There, the first `?` is not aligned with the second. Neither affects behaviour. They are probably what the formatter flags while the helper work in other files goes through. I am doing whitespace only: aligning the comment and padding after `cell.is_string()` so both question marks line up.

I am not restructuring the size calculation or adding a helper for it. That would change logic in a file whose only problem is layout. The `place` rounding, the `(row.size() + 1) * sizeof(void *)` header and the calloc call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.